When mounting the media server fails, the alert only says to check the Media Server Access settings and that the server is online. It hides the mount command's own error, such as a missing share, denied access or missing gvfs. Users cannot tell what actually went wrong. Show that error after the advice, kept reasonably short.

Today mountLocked collapses two cases into one. If mountCommandFor returns nothing, or if running the command does not succeed, *problem gets the same localized advice, and the MountResult is thrown away. The runner probably captures the command's stderr in errorOutput already, so the text is available. Nothing passes it on. I'll split the two cases. A missing command still gets just the advice. A failed run keeps the result and appends its trimmed errorOutput after a blank line. It is capped at a fixed length so a chatty tool can't flood the alert, and nothing is appended when the output is empty. I'm appending rather than replacing so the localized guidance always comes first.

The fake runner in the tests needs a way to return error output. The settings-alert test should check the exact text: the advice, then two newlines, then the trimmed message with its trailing newline gone. It should also check that silent mode still shows no alert. For the real gio runner, a program that cannot be started should still produce non-empty errorOutput.